The program's process-wide state is a loose pile of free global variables today. This includes the folder paths such as Datapad, ResultDB, Rapportpad and Exportpad, the main-window pointer FMain, and the login flag LogInConnect. Nothing says which ones belong together, and tests that set them up and tear them down have to know every name. The state should be grouped by concern, so that the folder paths, the start-up objects and the sync/login state each live in one clearly named place. The tests, including the grid-layout test, should keep working against that grouping with unchanged behaviour.

Right now this grid-layout test writes straight into free globals. It assigns Datapad and ResultDB from the BaseFolder, points FMain at the freshly made TFMain, and at the end clears the paths and nulls FMain again. Every file path it checks, such as kl.gri, og.gri and od.gri under Datapad, is built by concatenating onto that bare Datapad string. This works, but the globals sit side by side with no structure. Anything touching "the data folder" or "the main window" has to reach for an unqualified name that could just as well be a local.

The change regroups that state behind accessors. Folder paths go behind paths(), the start-up objects like FMain go behind startup(), and LogInConnect goes behind syncState(). The other test files show the same shape: paths().Basispad, paths().Exportpad, paths().Mailboxpad and paths().Manualpad in the BasisPad test, and syncState().LogInConnect in the main-window test. In this file that means every Datapad and ResultDB becomes paths().Datapad and paths().ResultDB, and FMain becomes startup().FMain. These accessors are presumably declared in shell/klusvel.h, so this file needs that include. I keep FGlobals as a plain global here. The other tests also still use it bare, so it is probably not part of this step, and I won't move it speculatively.

I choose accessor functions over a single big struct or a namespace, because the call sites then read as a grouped concern while still handing out a mutable reference. Tests can assign and clear fields exactly as before, e.g. paths().Datapad.clear(). Wrapping each field in setters would force a rewrite of every test body for no gain. Keeping plain public fields means the edit is purely mechanical and behaviour cannot drift.

I need to be careful about the edges. The failing-write part of the test creates a directory at Datapad plus og.gri/x so that writing og.gri fails. It then expects kl.gri to exist and od.gri not to. That ordering must survive untouched, only with the path expression renamed. The teardown order also matters: the window is reset before startup().FMain is nulled, and FGlobals is nulled before globals.reset(). Both orders are kept, so nothing dangles between tests. The GlobalsGuard at the top presumably still restores state. I should check that it saves and restores through the new grouping rather than the old names.

Beyond the tests, every production use of these globals across the shell needs the same rename, and the header must actually expose paths() and startup() with those field names. For verification the existing assertions are the right pins. Loading and saving must round-trip for the three grids with reread columns matching window->CRDBGridOpdrachtgever. The error text must name og.gri, and the partial-write file pattern must hold. If these pass unchanged, the regrouping has not altered behaviour.